A settings file shared by someone else gets taken at its word today. It can set Columns or Sheets to any 64-bit integer. It can put Operator or a glyph index outside its pop-up, or make a font name millions of characters long. Anything that uses those values can then do unbounded work or index past a table. Loaded values should stay within what the window allows. Counts should be clamped, out-of-range choices should read as the default, and text should be cut to a sane length.

Right now a SettingRow says how a key maps to a member, which files carry it and whether it is written only when changed. Nothing about the row limits what a file may put there. So Columns=-2.9 loads as -2, Columns=9223372036854775807 loads as-is, and Operator=7 lands in a field that stands for a pop-up index. Page layout probably trusts Pref_Columns, so a huge value makes a sheet's grid grow without end. I'm giving each row its limits. These are least and most for integers, a choice flag, and a longest length for text, which defaults to 4096. Builder-style helpers within, choiceOf and atMost attach them while the table is built. That puts the limit next to the key it governs, so it doesn't have to live in a separate switch in the loader. Integers in a choice that fall outside their range read as the default, because an index beyond the pop-up means nothing. Other integers are clamped. Text is cut, but never between the halves of a surrogate pair. kMostColumns of 9 and kMostSheets of 99 name the window's limits in one place.

SettingsTable::bound runs over every row after loading, so every field is bound before anything uses it. The loader has to call it, and the table's rows need their limits filled in. Tests should cover the following cases. Columns=-2.9, 1e-400 and abc should load as 1. The max value should clamp to 9 for Columns and 99 for Sheets, as should Sheets=2147483648. Operator=7 should read as 0 while Operator=6 stays 6. MultiplySymbol=4 and DivideSymbol=-1 should both fall back to 0. A million-character font name should come back cut. A huge page with a huge column count should still draw a bounded grid.